When a Lua script removes the description table of a joint given in body coordinates (objects.joints.<name> set to nil), the next frame quietly ignores it. Other joints raise an error in the same situation. Body-coordinate joints should fail the same way, so that a script that breaks joint descriptions is always reported.

In publishObjects, the loop over m_joints skips joints whose m_coordType is 2 before it does anything else, because their anchors keep the values the joint was made with. For all other joints, joints.getTable(record.m_name) runs and then fails with a type error when the script has replaced the table with nil. A body-coordinate joint never reaches that lookup, so a missing description goes unnoticed for it alone. The fix is to fetch the anchors and the description table before the coordType check and keep the continue only for the setNumber writes. I could instead add a separate existence check in the skip branch. Reusing getTable, though, gives the same error path and message as the other joints without a second check to keep in sync.

Reading the anchors is now wasted for skipped joints, which is cheap. I will assume getTable errors on a non-table and does not create one, since the other joints rely on that, but I should confirm it. The test should publish the "body" joint's anchors unchanged, then set objects.joints.body = nil and expect the frame error to contain "type was NIL instead of TABLE".